The mode tabs decide for themselves whether they can be clicked. They read the generation index and the simulation's `sim_updating` copy directly, not the shared busy table the rest of the frame consults. The tabs can therefore disagree with the jobs that are actually running.

Each tab should be clickable exactly when the running work allows it. Playback should still lock the non-simulation tabs until the user stops it.

Today `mainwindow_tabenabled` refuses every tab while `cam_generatingop != -1`. Otherwise the simulation tab is always clickable, and the other tabs are clickable only when neither `sim_playing` nor `sim_updating` is set. That duplicates knowledge the busy table is meant to own. `sim_updating` is the frame's copy rather than the update job's own state, so the tabs can lag what is really running. I'll add two busy rows: `busy_simtab`, blocked by a pending generation, and `busy_modetab`, blocked by a pending generation or the simulation job. The function then asks `project_blocking` for the right one. `sim_playing` stays a separate check because playback is the user's choice, not running work. The current mode still returns 0 first.

The table test has to drive the update through `sim_state.busy`, the job's own flag, instead of `sim_updating`, and reset it afterwards. It should pin that generating disables every tab and that updating disables all but the simulation tab. It should also pin that playing disables all but simulation and that the current mode is never clickable.